Loading and re-encoding a large store catalogue takes more memory than it needs to. The whole encoded record is built in one buffer next to the catalogue just to be compressed and kept for later comparison. On load, the file's bytes stay alive while the catalogue's indexes are built from them. With big catalogues this can run out of memory, or sharply raise the peak.

Wanted: the record can be produced a piece at a time, giving exactly the same bytes as a whole encode. Decoding should be able to let the caller free the input as soon as it has been read. Tests should prove both.

Today `encode` builds the whole record. JSON is counted first and then written once into a buffer of exactly that size; MessagePack comes from `take()`. `decode` parses the document, checks the version, reads the wire form and then builds the row indexes, and the input span has to stay valid for all of it. The loader keeps both the file body and any unframed copy until decode returns, and `record_of_loaded` holds the full encoded record beside the catalogue. I'm adding `encode_to`, which sends the JSON writer's output to a sink in pieces. It shares the error translation with `encode` through a templated `encode_with` helper, so EncodeError, bad_alloc and length_error are reported the same way in both. MessagePack is compact, so it is still handed over whole. Decode gets an overload with a `done_with_bytes` callback. I call it once the parsed root is out of scope and `streamed` has been cleared, before the indexes are built. The loader uses it to drop `body` and `unframed`. Its `from_file` lambda has to capture the size by value, because the body may already be gone when an out-of-memory error is reported.

The test should check that the joined pieces equal `encode`'s bytes for both formats. It should cover catalogues of 0, 3 and 900 datasets so that both the single-piece and multi-piece cases are hit. For JSON, every piece except the last should be at least 64 KiB and at most 256 bytes over that. There should be more than one piece exactly when the record is longer than that bound.

For decode, the callback must fire exactly once. To prove nothing reads the bytes afterwards, the callback zeroes the buffer, and the test then checks that re-encoding the result gives back the original record.